A scan reads every message of a base whole before it decides anything, even when the names, subject or age already rule the message out for every DoList of the block. On large bases this is slow. Such messages should be skipped on a cheap header look and still counted as scanned, while every decision made on them stays the same.

Right now ScanMessages calls ReadMsg for every message and then runs EvalMasks. A NormalMask, though, tests FromName, ToName, Subject and the 'g' age flag, and all of these sit in the header. When every group of every DoList has some mask whose header test fails, the whole message cannot match either. So the scan can ask a base for a cheap ReadHeader first, and when the header rules the message out it counts it as scanned and moves on. I am declaring two things next to EvalMasks. HeaderLookFor decides once per block whether the look is worth taking and whether the date has to be read. It has to answer None when any group tests nothing in the header, because that group could take anything, and also when messages are traced or dumped whole. MayBeTaken reuses the same group walk as EvalMasks, with the And masks joined to their head.

Dropping a message on the header alone is only safe when the answer is false. Any failed or unsupported read, or any mask that may still match, falls back to a full ReadMsg, so nothing is ever acted on from the header. Tests should pin down several cases. A Continue group must not wrongly exclude a message. A message with an unreadable header must still go through ReadMsg. A message shared by blocks walking the same base must be counted once.